The class view describes a server failure with its own class-only failure type and its own wording table. The rest of the program already describes failures in a shared way. The class view should take the program's common failure, so that the teacher reads the same wording the rest of the program shows.

Today the class view's header takes std::optional<ClassFailure> as the reason its records could not be opened. The same type appears in showUnopened and tellProblem. The texts come from classProblemText(failure.problem), and callbacks read ClassAnswer values. A separate failedOf mapping elsewhere translates ClassProblem into Failed. That mapping is a second table to keep in step, and it probably lets the class wording drift from the rest. I will switch these declarations to the shared Failure. The text will come from failureText with Reader::Adult, and the server's detail stays behind the details button. I am not keeping a converter at the view's edge, because that would preserve the duplicate table.

The signature is part of the records module's plugin interface: makeClassView and ClassViewMaker take a Failure pointer. Because of that, the interface id goes up from /6 to /7, so an old module is not loaded against the new program. The module wrapper and the test's foreign module have to follow. In reload, the open answer becomes a Done, where an empty value means success. The roster answer becomes an Outcome, whose failure is passed on when it is not ok. A test should pin down three things: an unopened view shows the adult text of the given failure, a failed roster read reports that failure through tellProblem, and a module carrying the old interface id is refused.